The timer emulation in the test kit counts only the timer periods held through its wrappers. It cannot show how often a routed module actually blocks and wakes up. We want to pin down that a kit slave at rest waits on the host's wake-up event and its process about once a second, not napping a millisecond at a time, and that the host's first command after such a rest costs about one sleep. For that, tests need a count of blocking sleeps and waits per process. They also need to read a slave's count from the host process, by the slave's process id.

The emulation routes a module's imports of Sleep, SleepEx, the waitable-timer calls, CloseHandle, timeBeginPeriod, timeEndPeriod and GetProcAddress through wrappers. The only thing it counts is `periods`, the number of timeBeginPeriod(1) calls in force. Each wrapper hands off to the real function found in kernel32 through `findReal`. WaitForSingleObject and WaitForMultipleObjects are not wrapped at all. A slave that waits on an event and on its host's process handle is therefore invisible to the emulation, and no test can tell a resting slave from one that naps every millisecond.

I will add a count of blocking waits. Any sleep or wait whose time limit is not zero counts, because it ends in a wake-up. A zero limit only polls and is skipped. INFINITE counts too, since it is nonzero, and that is correct: it still ends in a wake-up when the handle signals. I put the check in one helper, `countWait`, and call it from each entry point. The plain Sleep wrapper counts itself. SleepEx counts only on the path it passes straight to the real SleepEx; otherwise it falls through to `emulatedSleep`, which already counts, so nothing is counted twice. The two new wait wrappers count and then pass through unchanged. They also go into `kWrappers`, so that `route` patches them and the GetProcAddress wrapper hands them out. The header comment on `route` has to list the two new names.

The test that needs this reads the slave's count from the host, and the slave is a separate process, so a process-local counter is not enough. I keep the counter in a small `Counts` struct behind a pointer. By default the pointer aims at a static instance, so `blockingWaits()` works with no setup. `publishCounts()` creates a pagefile-backed named mapping whose name is built from the current process id. It copies the current value into the mapping and repoints `counts` at the view. I leave the mapping handle and view open for the life of the process so the name stays valid. `blockingWaitsOf(pid)` opens the mapping read-only, reads the value, unmaps and closes it. It returns -1 when no such mapping exists, so the test can assert that the slave published anything at all. A named mapping is simpler than setting up a pipe or some other channel just to read one number.

There are some edge cases. The increment uses InterlockedIncrement on a volatile LONG, so counts from several threads are not lost. Repointing `counts` while another thread increments could drop one count made in between. I think that is acceptable: the slave should publish early, before its loop runs, and I still need to check that it does. If `MapViewOfFile` fails after the mapping is created, the function returns false and the process keeps counting locally. Reads from the host are plain loads of an aligned LONG, which is good enough for a test.

Other parts need changes too. The header needs declarations for the three new functions. The kit slave probably has to call `publishCounts()` and answer a "pid" command, and `ZOLT_SLAVE_QUICK_NAPS` has to come from the slave's header. All of that needs checking where the slave is built.

The test should open a slave and read its pid and starting count. It then rests five seconds and checks that the slave's count grew by at least the quick naps but no more than about two waits a second plus a little slack, far from the roughly five thousand that millisecond naps would give. Finally it sends a command and checks that the host itself began only a handful of blocking waits before the reply arrived.